When the database path is a link (say the catalogue was moved to another disk and a link left in its place), closing and deleting the database does not clear it. The old data stays at the link's target, and SQLite's side files beside the target are left behind. Deleting should leave an empty database there while keeping the person's link in place.

Today closeAndDeleteDatabase removes the write-ahead log and shared-memory files named after path_, then removes path_ itself. SQLite resolves a link and names its side files after the file the link leads to. So for a linked catalogue I delete side files that never existed, leave the real ones next to the target, and remove only the link. The target's contents survive, and the person's chosen location is lost. I use DatabaseSideFiles::namedAfter(path_) to find the real file, and I name the side files after that. namedAfter now defers to AtomicFile::fileBehind, so I should check that it resolves links the way SQLite does.

When the resolved file differs from path_, I truncate it to zero length instead of removing it. Removing it would leave a dangling link, and removing the link would throw away the person's arrangement. SQLite treats an empty file as a fresh database. For a plain path the behaviour stays as it is: remove the file and count it removed if it no longer exists. A test should use a linked database and check that, after the call, the link still exists, the target is empty, and the -wal and -shm files beside the target are gone. A second test should confirm that a plain path is still deleted outright.